Several source files mark their file-local helper functions by wrapping long stretches of code in an unnamed namespace. Reading any one function, you cannot tell whether it is private to the file without scrolling up to find where the namespace opens and closes. The wanted outcome is that every file-local function shows its internal linkage at its own definition. File-local types should stay private, held in the narrowest possible scope. Behaviour, linkage and the set of exported symbols must not change. The point is to make the code easier to read and review.

Today the lookup file opens an unnamed namespace right after `namespace tarvello {` and closes it just before `lookup_reference`. Everything in between gets internal linkage from that one enclosing block: `check_lines`, `text_end`, the `Hit` struct, `find_line`, `is_name_byte`, `scan_table`, `table_block`, `key_of`, `on_unended_line`, `note_doubt`, `find_replacement` and `write_found`. The same pattern appears in the operand-renumbering file, the rule-choosing file and the warnings file. The blocks are long, so a reader looking at `find_replacement` or `note_doubt` sees nothing at the definition that says it is local.

My plan is to give each file-local function `static` and drop the broad unnamed namespace. The language offers no `static` for a class, so types such as `Hit`, and `Head` in the rule-choosing file, keep an unnamed namespace. That namespace now wraps only the struct definition itself. This is a common convention: `static` for functions, a tight unnamed namespace for types. It keeps every declaration self-describing. I considered the other option the code suggests, which is to leave the big namespaces and just comment them. I rejected it because a comment still sits far from most of the definitions, and nothing checks that it is kept accurate.

The namespace-scope constants need a look, because they lose their enclosing namespace. They are `kTexts`, `kNear`, `kNone`, `kFirsts`, `kNamed`, `kKinds`, `kKeysNamed` and `kLinesNamed`, all `constexpr`, plus `kHeads`, which is a `const std::array`. A const-qualified variable at namespace scope that is not `extern` or `inline` already has internal linkage, so these stay file-local without `static`. `kHeads` is built from `Head`, whose type still has internal linkage, and that is consistent. For `pair_sum` I write `static constexpr`, because a `constexpr` function is not internal by itself.

Syntax needs care in two places. In `note_doubt` and `out_of_range`, `static` has to come after the `[[gnu::noinline, gnu::cold]]` (and `[[noreturn, ...]]`) attribute list, since an attribute-specifier-sequence must lead the declaration. I also reflow continuation lines that grow past the line limit. Examples are the parameter lists of `find_line`, `scan_table` and `note_doubt`. The `positions` default argument carries over unchanged. The functions that stay public, such as `lookup_reference`, `renumber_label_operand`, `renumber_string_operand` and `choose_rule`, must not gain `static`, because other files call them.

The real risk is missing a function. If a helper silently gets external linkage, it still builds until another file defines the same name. Short generic names like `begins`, `near`, `counted` or `alike` make that collision plausible later. To catch it, I should build with a warning for non-static definitions that have no prior declaration, probably `-Wmissing-declarations`. Any helper I skipped would then show up immediately. Every file that had a whole-file unnamed namespace needs the same treatment, including parts of the warnings file further down, such as whatever follows `alike`.

No behaviour changes, so the existing tests should pass unchanged, and no new functional test is needed. A useful check is to compare the externally visible symbols of each object file before and after the change. They should be identical: only the public entry points should be exported, with no new names and none lost. A build under the stricter declaration warning also guards against a future helper being added without `static`.